The colour branch of decodePng converts each PNG row into a 24-bit BGR picture row using two nearly identical loops, one for 8-bit samples and one for 16-bit samples. The loops differ only in how a sample becomes a byte and how alpha is composited over white. Any fix to the shared logic, such as channel order, tRNS handling or alpha, has to be made twice and can drift between the two. The per-pixel logic should live in one place, and decoded output must stay identical for every colour PNG at both bit depths.

Today the colour path builds a NewPicture and walks each row. When depth == 8 it reads bytes from raw at rawStride * y. Otherwise it reads uint16_t samples from raw16 at rawStride / 2 * y. Each branch then repeats the same three-way choice. With alpha (channels == 4) it composites each channel over white, using overWhite8 or overWhite16. With a tRNS colour key that matches red, green and blue it writes white. Otherwise it copies the channels in reversed order, so BGR comes out of RGB, either directly or through from16. Those two loops are the duplication I want gone.

My plan is a single generic lambda, convertRow. It takes a pointer to the source row, which may be uint8_t or uint16_t because the parameter is auto, plus the destination row and two callables. One callable maps a sample to 8 bits and the other does the over-white blend. For 8-bit samples I pass a lambda that just narrows to uint8_t and overWhite8. For 16-bit I pass from16 and overWhite16. I could instead widen the 8-bit data into 16-bit, or write a named template function outside decodePng. Widening costs a copy and changes rounding. A separate template would have to take w, channels, alpha, hasTrns and trns as parameters, while the lambda captures them by reference.

There are a few points to check. Passing overWhite8, overWhite16 and from16 by name only deduces cleanly if they are not overloaded or templates, so I still need to look at their declarations. The tRNS comparison now compares a deduced sample type against trns fields, which is the same as before. A test should decode 8-bit and 16-bit RGB and RGBA images, plus RGB images with a tRNS key, and compare them byte for byte with the current output. The test should cover both the BGR order and the white fill.